When drive C: is missing, start-up gives no warning. Writing C:\MP_SSD_NODE\AutoMapping.ini and C:\SATA_Setting.ini then fails, and so does every serial-number take, with nothing telling the operator why. Start-up should say once that C:\ is missing, name the folder it maps to, and name the files that cannot be written.

Today CProductionPage::StartUpWarning joins just two parts, StationWarning and SlotNumberWarning. It puts a newline between them only when both are non-empty. A missing C: is never checked, so the mapping file and the serial-number settings fail to write without any message. I want a third warning that checks platform::DirectoryExists on "C:\\". When the folder is absent, the warning reports the native path from platform::MapPath, because "C:\\" alone does not tell the operator which real folder to create.

The two-way ternary join does not extend well to a third part. I will loop over the parts instead and append each non-empty one, with a newline between parts, so any mix of warnings still gives one line each. The header comment on StartUpWarning needs to mention drive C:. The test should rename the mapped C:\ folder away and expect the exact message, including the native path. It should then restore the folder and expect an empty warning.